After a new UI monitor is attached to a running server, connection services can keep sending their updates to the old monitor. Every status update from every service should reach whichever monitor the server currently has, including services whose connections are being set up while the monitor changes.

Today `Server::AttachMonitor` swaps `m_pMonitor` and then walks the live connection workers, writing the new monitor into each `Service::m_pMonitor`. `Service::UpdateMonitor` then reports to that per-service copy. The copy goes stale whenever a service misses the walk. This probably happens when a service is cloned with the old monitor just as the swap occurs, or when it is not yet registered with a worker. The walk also touches every worker's service from the attaching thread. Old monitors are kept in `m_retiredMonitors` until the server goes, so a stale pointer stays valid but reports to the wrong place.

Rather than pushing harder, I will have `UpdateMonitor` ask the server for its monitor each time through a small accessor, and drop the walk from `AttachMonitor`. That leaves a single source of truth. `UpdateMonitor` still returns early with no server and skips a null monitor. The service's own `m_pMonitor` stays, and its comment needs rewording. A test should attach monitor A, open a connection, attach B, trigger an update, and check that only B receives it.